The date-parsing test declares a separate locale class for each foreign date style it checks. The classes differ only in the short and long date pictures they return. Adding another style means writing yet another near-identical class, and the pictures sit far from the cases that use them. I want the test to state each locale's pictures where the locale is created, and to keep checking exactly the same inputs and results.

Right now `SpanishLikeLocale` and `JapaneseLikeLocale` each derive from `FixedLocale` and override only `shortDatePicture` and `longDatePicture`, returning fixed literals. The first is day-first with a quoted word between the long form's fields. The second is year-first with its fields marked by characters outside quotes. Nothing else separates them, so one local subclass that takes both pictures in its constructor, stores them by value and returns them does the same job. I move the strings in, so I should confirm `<utility>` is reachable from the includes. The comments that describe each style move to the spot where `es` and `ja` are built.

I could instead give `FixedLocale` itself constructor parameters for the pictures. But `us` is default-constructed from it, and it probably serves other tests, so widening its interface reaches beyond this file for no gain. A small class kept in the anonymous namespace stays contained.

The cases array holds `const Locale&` to these objects. They are locals declared before the array, so the references stay valid. The long picture for `ja` keeps its split string literals, so the escape sequences still end where they do now. The expected dates in the table do not change, so the test keeps pinning the same parses for `us`, `es` and `ja`, and any difference in outcome would mean the refactor changed behaviour. The nearby document and export tests are being tidied the same way, with the document test's one-off helpers and the export test's hand-built tasks swapped for the shared `taskDue` and `listedPerson`.